The pack window treats a portrait as a whole when it compares it with the set. If only one size of a portrait, say L, was changed since the pack was made, the preview and its tooltip should name L as the conflict and M and S as already the same, as `kaotool pack show` does. The summary should count that portrait as one with a conflict. Without this, the user cannot tell which size is really at risk.

The pack's portrait for CG 5 holds three sizes, and I want the set to differ from it in L alone. Today the preview row and tooltip, as I expect them, carry a single state for the whole CG. The test writes a mixed portrait into the main set: PatternPortrait(45), which matches the pack's CG 5, with its L swapped for PatternPortrait(77)'s L. It then opens the pack and checks the row text "5 L：※ 冲突　M S：已相同". Sizes that share a state are grouped in the row, and each size gets its own line in the tooltip at column 4.

The per-size state probably has to come from the same comparison the tool's `pack show` uses, not from a new one in the window. That way the two cannot drift apart. The summary still counts portraits, not sizes, so it reads "2 个头像，其中 1 个有冲突". CG 2, which is only written, must keep its plain "将写入" row. Other edge cases are still to be looked at: all three sizes in one state, and a mix of conflict, write and same across the sizes.